Ad view events are invisible beyond plain log lines. When an ad arrives or fails to load, nothing records it for later diagnosis. We want ad received and ad failed outcomes recorded as events. This file must also keep building now that timer scheduling takes an explicit one-shot or repeating mode instead of a bare boolean.

Today `didReceiveAd` and `didFailToReceiveAd` record only through `kit::log`, so an ad's fate survives only as text in the log. I'll add a `kit::EventLog::record` call next to each log line, with "ad-received" and "ad-failed" as the event names. That takes the EventLog header include. Putting the call right after the log line means it fires before any early exit, so it records every callback. A test should check that each callback records exactly its one event. The refresh timer's behaviour should stay the same.

The refresh timer is scheduled with `kit::Timer::scheduled(kRefreshIntervalSeconds, true, ...)`. The boolean is being replaced across the codebase by `kit::TimerMode`, so this call becomes `TimerMode::Repeating`. I'll pull the weak-self lambda out into a named `refresh` variable so the scheduling call fits on two lines, matching how the layer code now names its callback. The lambda still locks `weakSelf` and does nothing once the controller is gone.